In the importer dialog, the folder picker is a tree that expands the whole filesystem from "/". It shows more than this screen needs, and choosing a folder happens as soon as the current item moves, so arrow-keying through it keeps reloading the file list. The file list next to it can also be too narrow to show a full 23-character study file name.

The picker should instead list the open folder with the folders above it, followed by its subfolders. A folder should open only on a double click or Enter. The file list should be wide enough for the study's file names.

Right now the dialog builds a QFileSystemModel rooted at "/" that filters for directories and drives, and shows it in a QTreeView with every column but the first hidden. Changes of the selection model's current index feed DirDirectorio_Change with the model's file path. setDirectory looks up a model index, sets it current, expands it and scrolls to it. It calls DirDirectorio_Change itself only when the path differs, because the view reports no change when the folder was already current. Drive1_Change checks that the volume is a readable directory before calling setDirectory. One cause of the trouble is that currentChanged fires on every keyboard move, so browsing reloads files before the user has decided. The other is that the tree mixes the whole filesystem into a small layout where columns 0 and 1 stretch 3 to 2.

I'm replacing the tree with a QListWidget that I rebuild each time a folder opens. It shows the chain from the root down to the open folder, indented two spaces per level and using the open-folder icon. Below that come the subfolders, using the closed icon, sorted by name without regard to case. Each item keeps its full path in Qt::UserRole. Opening happens only on itemActivated, which covers both double click and Enter. I could keep the tree and switch to its activation signal, but QFileSystemModel loads asynchronously, so the tree doesn't always have an index ready when setDirectory asks for one. A list I rebuild synchronously is predictable and easy to test.

The readability check moves out of Drive1_Change and into setDirectory, so every path in goes through it: drive changes, activations and direct calls. A folder that is not a readable directory leaves both lists as they were. setDirectory also returns early while running_ is set. DirDirectorio_Change already guards on that, but the early return stops a rebuild during a run. I store the path cleaned and made absolute, so sDirectorio_ compares predictably. The old "only if it changed" comparison goes away. Re-opening the same folder now just rebuilds the lists, which is harmless and also refreshes the file list.

To build the chain, I walk cdUp from the open folder and prepend each absolute path until isRoot is true or cdUp fails, so a drive root ends the walk. A root entry shows its full path as its text, since fileName would be empty, and every other entry shows its last component. The open folder becomes the current item and gets scrolled into view. Subfolders sit one level deeper than the open folder, which reads as one indented outline.

On layout, I give the folder list a minimum width of about 14 'W' advances and a minimum height of 8 lines. File1 gets a minimum width of the advance of "8027206012345652015.PDF" plus 24, and the two columns now stretch equally. In the header, I swap the forward declarations, change DirDirectorio's type, drop dirModel_, declare fillFolderList and update the comment on setDirectory. The includes swap QFileSystemModel and QTreeView for QStyle, which the icons need.

The tests that look up DirDirectorio as a QTreeView must now ask for a QListWidget. The lock check during a run should still see it disabled. In the attachment test, after a setDirectory call to the parent folder, the test should find the "entrada" item by suffix match, since the text carries indentation. Emitting itemActivated on it should then leave sDirectorio equal to folder() and the current item's trimmed text equal to "entrada", which confirms the list was rebuilt with the opened folder selected.